In the immutable-system factory-restore module, the words on the result page, the reboot question and the error-code message come from shared restore helpers and are translated in one shared context, not in this module's own. Translators do not see them where they are shown, and a module cannot word them its own way. Each module should translate the words it shows in its own context. Also, pressing "Start Restore" again while the polkit prompt is still open should do nothing until that prompt has been answered.

Today ImmuFactoryRestoreModule takes its texts from the shared helpers. `RestoreResultText::forOperation` gives the result line, `RestoreResultText::errorCode` gives "Operation failed, error code" when SystemRestore is refused or the daemon reports a failure, and `RebootQuestion::askOnce` builds the reboot dialog's wording itself. So every restore module shares one translation context for these words, and the existing test even checks the Chinese in that context. The sibling modules are moving to a form where the helpers receive their words. RestoreResultText becomes a value built from the module's strings, and RebootQuestion takes a set of texts. This module has to follow in the same change, or it will no longer build against the helpers.

I will make every string here a `tr()` call in this module's context. The error-code line becomes a plain `tr("Operation failed,error code: %1").arg(...)`, in both `factoryRestore` and `onShowResult(bool, Response)`. The result texts become a RestoreResultText with only the two restore words, because this module never parses a backup file, and the other test checks that a restore-only text set gives nothing for a parse. `reboot()` passes the title, the question, "Reboot Later" and "Reboot and Restore". The wording matches the sibling modules exactly, but the existing catalogue entries cannot be reused, since they sit in the shared context and not in this module's. I could keep a shared context and add per-module overrides, but passing the words in is simpler and lets RestoreModule say "Cancel" where the others say "Reboot Later".

Separately, `checkAdminAuthority` creates the AuthorityUtils once and reuses it, but nothing stops a second request while the first is still open. I will return early when one is still pending, which probably needs a pending query on AuthorityUtils; I still need to check that it exists. The translation catalogues also need new entries under this module's context. Tests should check that a restore-only text set returns empty for BackupFileParseType, and that the shared words are looked up in the context of the module that shows them.